In the monthly query window, the read-only hours fields beside each month's amount get the same sizing as the money fields. That makes the grid, and the window, wider than it needs to be, which matters on small or scaled screens. Hours should stay right-aligned like numbers, but only the money fields should be sized to fit a value.

Today `Leitura` builds a read-only `QLineEdit`, and when `valor` is true it calls `CabeValor` on it. That one flag mixes two things: right-aligning a number, and what is probably sizing the field to hold a monetary amount. In `TfmConsulta05` the monthly grid creates both the amount and the `edHoras...` field with `valor` true, so both get the money sizing. With two such columns per month and more than one month group side by side, the body likely grows wide enough to scroll sideways or crowd the screen.

I'll have `valor` mean only right alignment in `Leitura`, and call `CabeValor` explicitly where an amount is shown: the monthly value and the global gratification values. I prefer this to adding a second parameter, because it keeps the helper simple and makes the sizing visible at each call site. Any other caller that passes `valor` true still needs a look, since it would lose the sizing unless it calls `CabeValor` itself. A test should check that the hours fields are no wider than the money fields, and that the window fits the requested screen without scrolling sideways.